The program has no portable way to find where the current user's short-lived files, such as temporary images, belong. Each caller would have to guess per system. It needs the user's own places for such files, best first, each usable directly as a folder prefix.

The path header already declares per-system helpers such as FolderSeparator and the fallback folders, and posix/ and win32/ each implement them. Nothing there names a temporary folder, so I am declaring one function that returns a std::vector<std::string>. That means the header also needs <vector>. I return a list rather than a single string so a caller can try the next folder when one takes no new file, since WriteFreshFile then gives std::nullopt. On Linux the user's runtime folder comes first, then $TMPDIR or "/tmp/". On Windows it is just the user's temp folder.

There are edge cases. An environment value that is unset, empty or not starting with '/' is skipped, so it can never form a relative path. A missing trailing slash is added. GetTempPathW failing, or reporting more than MAX_PATH, yields an empty list, and callers must cope with that. The Windows test should pin down exactly one entry, ending in "\\", naming an existing folder.